The setup program's /install and /uninstall print "Installed … into …" or "Uninstalled from …", plus the list of what was done, even when the operation failed. The failure shows up only in the exit status and the problem lines. It should report success only when the operation succeeded. When an install fails partway, it should also tell the user that the product is not installed completely and how to remove what was made.

Today Install() and the /uninstall branch of main() store the result of WSandboxInstall::Install or Uninstall in `ok`. They then always print the success line and the Done() listing. Only after that do they return `ok ? kOk : Fail(install.Problems())`. A failed install therefore still announces "Installed Vantrel Demo into …" on stdout while the problems go out through Fail. That is misleading, most of all when nothing was installed at all. The fix is to test the result first and return Fail(install.Problems()) before any success output. The success line and PrintLines(install.Done()) then run only on success, and the return becomes kOk.

A partial install is the tricky case. If the sandbox engine already began its uninstall log, files may exist under the root. So I copy the problems and, when install.LogMade() is true (the accessor the header now offers), append a line: the product's display name, "is not installed completely;", and the exact "/uninstall <root>" command that removes what was made. With no log there is nothing to undo, so the line stays out. The engine test should pin down four things. A failing /uninstall prints nothing on stdout. A failing /install exits 1 with empty stdout and carries both the missing-file problem and the hint. The suggested /uninstall then succeeds. A complete set afterwards installs normally.